Two image helpers misbehave on edge inputs. ZqCreateImageData should refuse a record whose step and size agree but are negative, and log that it refused. ZqSubImage must give the same result as subtracting pixel by pixel, from first to last, even when the target overlaps either source in the same buffer, including at offsets that split groups of four. It should also refuse each missing or empty-pixel argument and a short target on its own, with the usual log line. An empty or sub-pixel first image should leave the target untouched. Callers rely on these outcomes.

As I read it, ZqCreateImageData checks that the stored imageSize matches a size it derives from width, height and step, and refuses with "ZqCreateImageData...(SINT64)img->imageSize != imageSizeTmp" when they differ. A record with widthStep -4 and imageSize -4 for one row of four bytes is consistent by that comparison, so the mismatch check alone probably lets it through to an allocation with a negative count. I want that record refused with the same log line, so a test pins both the null imageData and a second copy of that message. I add the case to the existing refusal test so the whole log sequence is checked in order.

ZqSubImage computes dst = src2 - src1 over float pixels. The mention of groups of four suggests the body handles four floats at a time before finishing the tail. When dst sits one or three floats past src1, or one float before src2, a block read of four floats picks up values that an earlier store was meant to replace, or a store lands before the matching source value has been read. So the result differs from the plain loop. The wanted meaning is the sequential one: for each i from 0 upward, dst[i] = src2[i] - src1[i], reading whatever is in memory at that moment.

I would rather not just forbid overlap, since in-place subtraction already works and the existing test depends on it. My plan is to detect whether the target range intersects either source without being exactly equal to it. In that case I fall back to the element-by-element loop, and I keep the fast path otherwise. Exact aliasing is safe in the block loop because each lane reads before it writes at the same index. Partial overlap is not safe.

For the test, a 40-float buffer with varied values, generated with i*i%17, lets me place a, b and d at chosen float offsets. I build the expected buffer with the same forward loop, and I compare the whole buffer with memcmp, which also shows any stray write outside the target. The cases cover target after a, target before a, target after b, target before b, an offset of three, and a at four with d at one. Twelve pixels means three full groups would have been possible.

For argument checks, I want each failure on its own to give exactly one log line and leave pd at -1. A null first or second image gives the missing message, whose text starts with "ZqCloneImage...". That prefix is unclear, but the test keeps it as the current text. A null imageData on any one of the three gives the no-data line. A target of two pixels against three gives the short line. Then I look at the first image. With zero size, or an imageSize of 3, which is less than one float, the function should do nothing and log nothing. So the pixel count must come from imageSize divided by four, rounded down, rather than from anything that could underflow.

Last, a one-pixel first image against three-pixel b and d must write just dst[0] = 8 - 5 = 3 and leave the other two at -1. That checks that the tail handling covers counts below four and that the count follows src1 and not the larger images. The small FloatRow helper keeps these records short to write.